The returned-mail reader names the wrong recipients as failed.

Some notices refuse our server or our sender, and it blames the recipient for them. These include a refusal at the greeting or after HELO, EHLO or MAIL FROM, a check of our own sender address, a gateway's "ann@…:blocked" tag, and "Administrative prohibition". In the other direction, it misses real failures that are given as words in parentheses after an address, or under Chinese labels in a GB18030 notice. It also splits some multipart notices differently from a mail reader.

Ordinary lines in a role address's auto-reply count as server answers. Examples are "Status: 550 - rejected, please resubmit the form.", "order #5.1.1-2231" and "Error 550: user not found in the app".

Wrongly flagged recipients get dropped from mailing lists, so each of these cases needs to be settled correctly.

Today the tests in this file check that a notice with an SMTP code near Ann's address names her. They give no weight to where in the conversation the failure came. An Exim notice that quotes "SMTP error from remote mail server after initial connection" is written in the same layout as one sent after RCPT TO. Its X-Failed-Recipients field lists Ann either way. "550 5.1.1 Unknown user" after EHLO looks like a recipient failure, but it cannot be one, because no recipient had been offered yet. So I want a rule and a test that a failure at the greeting, after HELO, EHLO or MAIL FROM names nobody, whatever its code and words, with or without that field. The same goes for Postfix's "(in reply to MAIL FROM command)".

A sender-verification callout quotes "Recipient address rejected: User unknown", but about news@ourcompany.test. That is our address, not Ann's. The declaration for refusesOurMail now takes a const OurAddresses reference, so a status or words about one of our own addresses stop counting against the recipient. I still need to check every caller and pass the sender, Reply-To and mailbox keys through. The counter-case matters just as much. A rejection of Ann that merely mentions our sender in a trailing "(from <…>)" must still name her.

Gateway block tags and "Administrative prohibition" should read as refusals of our mail. The test should cover the tag in Exim's layout, Postfix's layout and a delivery-status report, and also written without parentheses, and the prohibition in Exim's layout and a delivery-status report. Words in parentheses after an address work the other way. "(user not found)" names the address, while "(Ann Lee)" is only a comment and must not. For the Chinese provider I build a GB18030, base64 body with a base64-encoded GB18030 subject. That needs QStringEncoder. Both addresses must be found under the Chinese labels and under English "Recipient:"/"Reason:" labels alike.

The ordinary-line cases grow too. "Status:" now gives only Label::Shape in labelBefore, so the words after it have to read as a server's. That means "Status: 550 Mailbox unavailable", a bare "Status: 5.1.1" and "Status: 5.0.0 (permanent failure)" must still name Ann. The last of those is what the new isComment helper is for. "Status: 550 - rejected, please resubmit the form." and "Status: 5.1.1 deelnemers ingeschreven." must not. codeAt now rejects a code that a dash joins to more digits, which covers order numbers like "#5.1.1-2231". The heuristic is renamed readsAsAnswerAfterWords and now sees the words before the code. With that, "Error 550:" and its counterparts in the languages the rules read name an error rather than give an answer. I list one line per language so that none of them slips. "bob@example.com\tError 550 5.1.1 User unknown" must still name Bob, because a real enhanced status follows.

For the multipart cases I add a test that expects the parts a mail reader finds. The three cases are a part header that ends at its first non-field line, a body cut off before its closing boundary, and an inner boundary "XYZ-alt" that extends the outer "XYZ" and so must not end the outer part. Each must still yield ann@example.com.

To keep the tests readable I add small builders: eximNotice (position, answer, optional failed-recipients field), postfixNotice (answer and command) and gb18030Notice. The helpdeskAnswer lambda moves out to file scope, probably so other tests can reuse it. The new cases go in one table with SCOPED_TRACE names, compared through failedIn, so a failure points straight at the case that broke.